The rasterizer sets up its depth target in three places: screen-space triangles, lines, and non-copy texture rectangles. Each place repeats the same rule, which only uses the depth image when it matches the colour target in width, height and scale, and which takes the compare and update flags from othermode_l. Because the rule is copied three times, the copies can drift apart, and a fix made in one primitive may never reach the others. I want one shared definition of this rule. Behaviour must stay exactly the same for all three primitive types.

Today rasterize_triangle_screen, rasterize_line and draw_texture_rectangle each start from a default DepthTarget. Each one that passes its own gate calls render_buffer on depth_image. For triangles and lines the gate is G_ZBUFFER set with a nonzero depth_image. For texture rectangles it is not copy mode with a nonzero depth_image. In every case render_buffer gets a write hint that is true when om::l_z_upd is set. The code then checks the returned RenderTarget. It needs pixels, and scale_x, scale_y, width and height must all equal those of the colour target ct. Only then does it fill in pixels and width, and set cmp and upd from om::l_z_cmp and om::l_z_upd. Otherwise DepthTarget keeps its default values, and its upd field defaults to false. The three blocks match text for text, which is exactly the duplication I want to remove.

I will add a free helper in the file's anonymous namespace, next to DepthTarget. It takes the colour target, the depth RenderTarget and othermode_l, and returns a DepthTarget. It holds only the matching check and the flag extraction. The gates stay at each call site, because they really do differ: the triangle and line paths check G_ZBUFFER, and the rectangle path checks !copy. The render_buffer call also stays at the call site, with its write hint. The code suggests another option, which is to move render_buffer inside the helper. That would turn the helper into a member, or force it to take the interpreter. I would rather keep the helper pure and free of side effects. Then it has no access to interpreter state, and what the helper does matches the comment I put above it.

I have to keep the edge cases the same. A null d.pixels, a size mismatch or a scale mismatch must all still give a DepthTarget that neither compares nor updates. I should not touch that default DepthTarget, and its upd field defaults to false. The helper also has to return cmp and upd with no reads or writes of the depth buffer when those bits are clear. The earlier code did this too: pixels is set whenever the sizes match, even if both flags are off. The helper copies that behaviour, so any code that reads dt.pixels sees no change. The render_buffer hint is still computed before the matching check, so any allocation or tracking it does happens on the same occasions as before.

Nothing else needs to change. The helper lives in the anonymous namespace, so it needs no declaration in a header. The callers already declare DepthTarget dt before the gate, so assigning the helper's result into it is enough.

A test should pin down three cases. When the depth image has the same size and scale as the colour target, cmp and upd follow the othermode_l bits, in all four combinations. Any mismatch in width, height, scale_x or scale_y gives a default DepthTarget with null pixels. A depth buffer with null pixels gives the same default result. A rendering check across a triangle, a line and a non-copy texture rectangle with z-buffering on should give the same output as the current code.